Now that every write is recorded, the app needs a dialog that shows that write record as a table, newest run first, and can export it to CSV. It should look and behave like the existing comparison dialog: a label above a read-only table, with Close and "Export..." below. Building that same layout by hand a second time would invite drift between the two dialogs.

Right now TfmCompare builds its own dialog layout. It creates a QDialogButtonBox with Close, adds an "&Export..." action button named btExport, routes its click through RunHandler, and stacks the label, table and buttons in a QVBoxLayout. TDifferenceTable does its own table setup: the object name "Table", the header labels, no editing, whole-row selection and a hidden vertical header. The new history dialog needs all of this too. So I'll move the table setup into SetUpResultTable, and in the compare header I'll declare NewResultTable, which sizes a plain QTableWidget from the title count and row count, and LayOutResultDialog, which does the resize and stretch, adds the buttons and the layout, and returns the export button. Returning the button lets TfmCompare keep btExport and still disable it when there are no differences. That header also needs the QStringList include.

The test should check that the history dialog is found as "fmHistory". Its table should be found as "Table" and list the runs newest first. A run that changed nothing should appear as a single row. Clicking btExport should write a CSV whose header starts with "Time,User,". Keeping the shared object names means tests written for the comparison dialog also work for this one.